The rule that decides whether a path a record names really is one of our thumbnail files exists only in the thumbnail code. The new photo deletion and relink work needs the same check for other folders, such as baked files. It should be callable from shared platform code, so every place that deletes or serves a file applies one consistent rule instead of a copy.

Today insideThumbnailDir does the whole check by itself. It rejects an empty path, canonicalises thumbnailDir() and the given path, and requires the result to be an existing regular file. It then walks the path components so the file lies strictly below the folder, so the folder itself does not count. Any filesystem error yields none. Nothing in it is specific to thumbnails apart from which folder it compares against. The photo deletion code needs the same answer for its bakes in baked/, and a second hand-copied loop would drift from the first.

I am moving the body unchanged into platform/files as regularFileInside(dir, path) and leaving insideThumbnailDir as a one-line wrapper, so deleteOwnedThumbnail and other callers keep their current signature. Comparing components rather than string prefixes still rejects sibling folders whose names start the same way. Tests should pin down the empty path, a missing file, the directory itself, a sibling with a shared prefix, a symlink escaping the folder, and a real file nested below it.